Positions loaded from a FEN can hold far more pieces of one kind than any real game, such as nine or more queens or ten rooks. The evaluation then uses these counts as table indexes and can read past the end of its tables. It should stay inside every table and still score mirrored positions identically.

The evaluation counts things like attackers near a king, queens or rooks on the seventh, and rooks on open files, and probably uses those counts directly to index fixed-size weight tables. With a normal game's material the counts stay small. A FEN with twelve or fourteen queens around a king pushes them past the table sizes. The fix probably belongs where each count is turned into an index: clamp it to the last entry. The other option, rejecting such FENs, would also shut out legitimate test and analysis positions. Clamping has to be applied the same way for both colours, or the symmetry of the evaluation breaks.

The test should pin this down with a few crowded FENs covering each kind of count. After setting both attack flags, it runs pawns_of and eval_pieces and checks that the white attacker count stays at 15 or below. It then compares evaluate_full before and after mirror_board. Any out-of-range access is left to the sanitizer build to catch.